When a client sends PAUSE to the RTSP server, it can still receive an RTP frame after the 200 OK for the PAUSE, because the playback thread may already be partway through sending a frame. Clients and tests that expect the stream to go quiet once PAUSE is acknowledged see a stray frame. The PAUSE reply should be sent only after any frame already in flight has finished, and no frame should follow it.

Right now the playback loop takes the state `mutex`, checks `generation` and `paused`, advances `s->position`, then releases the lock and calls `SendPacket` for each payload with no lock held. The PAUSE handler sets `paused` under the same mutex, calls `cv.notify_all()`, and replies straight away. So a frame the loop has already claimed can go out after the 200 OK. Holding the state mutex for the whole send would fix that, but it would make every request and every session wait on socket writes. I would rather add a per-session `sendMutex` that covers only one frame's packets. The loop locks it while it still holds the state lock, immediately after it claims the unit. Because of that ordering, once PAUSE has set `paused` and released the state lock, any frame the loop has claimed already holds `sendMutex`. The handler then takes and drops `sendMutex` before it replies, which waits out that frame. Since `paused` is set by then, the loop claims nothing more.

Lock order is state mutex first, then `sendMutex`, and PAUSE takes `sendMutex` only after it has released the state lock, so the two cannot deadlock. On the failure path the loop unlocks before it checks `ok`, and the `unique_lock` releases on any other exit. The `sendMutex` must be dropped before the pacing wait so a PAUSE is not held up by the sleep, which the unlock placed right after the send loop does. A test should PAUSE during active playback and assert that no RTP packet arrives after the PAUSE reply.